The screenshot set covers the edit view but not its new "バックアップから復元" list. The tool needs to capture that dialog filled with a realistic run of backup copies, so that reviewers and the docs can see what users will pick from.

Today this program walks the main window through its views and calls save() on each. It then clicks cmdMain and cmdGame and continues. It never opens the restore dialog, so the edit panel's new restore feature appears in no screenshot. Clicking cmdRestore is not a workable way to reach it. cmdRestore_Click reads real backups from the data folder through listLogBackups. With no copies it shows an information message instead of the list, and when copies exist it exec()s the dialog modally, which would block the run.

So I build a BackupRestoreDialog directly from a made-up list of LogBackup entries, parent it to main so it renders like the real one, show() it and save it as "08_edit_restore". The entries have no file name. Their times step back from clock.now(), which probably gives stable output across runs. Their play counts fall slowly, and one entry (i == 5) has its last flag set false so that state also appears in the image. I put the dialog in its own scope so it is destroyed before navigation goes on. I also need to include the dialog's header. The check is that the new image is produced and that it shows all twelve rows, with the odd one visibly different.